When an OpenAL source fails to play, CDSoundSource::play() returns false and says nothing. A sound can go silent with no hint of why. A failed play should leave a warning in the engine log under the audio tag, giving the source and the OpenAL error.

At present play() calls readError() and returns true when m_lastError is AL_NO_ERROR. Otherwise it checks whether alcGetCurrentContext() is null and, if so, posts kCDN_BadAlContext. In both failure cases it then returns false without logging anything. That notification only covers the case where there is no current context. Every other OpenAL failure, such as a bad buffer or an invalid source, can only be seen through the return value, and callers probably ignore it. I'll log a tagged warning with CCLogTagged at Warning level under "audio", the same tag used in the other audio files. It goes before the context check, so both failure paths log it.

The message needs m_sourceId and m_lastError. I'll print the error in hex, because the AL error enums are easiest to read as hex constants. This file also needs to include engine/base/CCLog.h. The success path has to stay quiet, or every normal play would spam the log.

A test should make play() fail and check that exactly one warning tagged "audio" names the source id and the error code. It should also check that the return value is still false, and that kCDN_BadAlContext is still posted only when there is no current context. A successful play should log nothing.